The program already draws its window in software, but the toolkit still loads the system's OpenGL driver at start, which costs about 30 MiB with a software driver. Startup should not load a GL driver at all, and it should stay quiet about the missing OpenGL context.

Today PrepareProcessEnvironment sets QT_QUICK_BACKEND to software, so nothing in the window draws with OpenGL. The xcb platform plugin still picks a GL integration and loads the driver anyway. I plan to also set QT_XCB_GL_INTEGRATION to none, with overwrite off like the existing setenv, so a user who sets it on purpose keeps their value. Once it is set, Qt reports "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled". That is expected, so SortMessage should drop it. I match on a StartsWith prefix and not the full text, the same way the XDG_RUNTIME_DIR rule works, so a change in the wording after the comma still gets dropped.

In the QuietStart test table I add a case that feeds this exact message under the "default" category and expects MessageVerdict::Drop. The case goes next to the other Drop cases. It pins down that the prefix match catches the full message, and the existing audio cases keep their AudioMissing verdicts. I should probably still check that no other part of the window needs a GL context, such as the web engine pages.